The render test helper fails any render that writes anything to stderr. Renders that go beyond full scale now print a warning there, so tests that do not care about level break. The helper should tolerate that warning and still reject any other unexpected stderr output.

Right now renderWav runs zelldev render and throws if the exit status is non-zero. It also throws if run.err holds anything at all, because progress only goes to a terminal and stderr here is a pipe. The renderer now reports peaks and loudness, and when a render goes beyond full scale it warns on stderr. Renders in these tests can hit that, so they would fail for a reason outside their scope.

I don't want to drop the stderr check, because it still catches unexpected messages. I also don't want a per-test option. Instead I split run.err into lines, drop the ones that contain " is above full scale", and throw only if anything is left. The error then quotes only the lines that remain. Any other stderr output must still fail. A final line with no trailing newline also needs handling, so I use std::min with find's npos.